Walking a JSON document copies every string value into a scratch buffer before handing it to the sink, which costs a lot on documents with long strings. Every float value also looks up the user's decimal separator again. Strings should reach the sink unchanged without the extra copy. All floats in one walk should use the same separator, fixed the first time a float needs it.

Today addChild clears the reused text_ buffer and calls appendValueText for every token, strings included. So a string of any length gets copied into text_ only to be passed on as a view. Float tokens go through appendFloatTextFrom with decimalSeparator, which asks the platform for the separator again for each float. That repeats the work, and if the user changes the setting mid-walk, one tree can end up with mixed separators. For String tokens I will take reader_.Value().AsString() directly and set the kind to ValueKind::String. I still need to confirm that appendStringText only appends the text unchanged. I also need to confirm that the reader's value stays valid while Path() is read and valueNode runs.

For the separator, I will keep a DecimalSeparatorOnce member on the walker and pass it to a new overload of appendValueText, which hands it to appendFloatTextFrom through std::ref. That way the separator is looked up once per walk and only if a float appears. The old three-argument appendValueText stays and builds its own local DecimalSeparatorOnce, so other callers keep working. The walkTokens header comment should state this behaviour. Tests should check that a long string reaches the sink identical and with ValueKind::String. They should also check that every float in a walk uses the same separator even if the setting changes after the first float.